When a real-valued settings cell holds text that is not a number, such as "abc", the warning is unhelpful. Some rows only say the value "must be in [min, max]". Other rows say "must be a finite number" but drop the range. Rows that take the engine's range text, rows that don't, and the channel-width check each word it differently. I want one consistent warning for any non-numeric text: it quotes the typed text, says it is not a number, and gives the wanted range with the row's unit. A number outside the range should keep the plain range warning.

Right now readRealCell branches on kEngineRangeText. With the flag set it calls readRangedCell, which parses with parseFiniteDouble, checks range.contains, writes the old value back with setCellDouble and shows range.requirement(). Without the flag it goes to readListViewDouble with the minimum and maximum, and I don't control that path's message. Neither path can tell "not a number" apart from "out of range", and neither has the row's unit. The dialogs patched this separately with a kAsksForANumber rule.

I'll turn it around so that readRealCell holds the logic and readRangedCell becomes a thin call with kEngineRangeText and an empty unit. readRealCell reads the cell text once and keeps it so the warning can quote it. It picks the range to test against: the engine's own range, open bounds included, when the flag is set, or otherwise a closed range over the same bounds. On failure it writes the old shown value back. It then reports "must be in " plus the range text for a number, or realNumberRequirement(text, rangeText, unit) for anything else. Without the engine flag, the range text is built from both bounds in kFifteenDigits, so it matches the old "%.15g" wording.

readRealCell gains a unit parameter, so readRowValue passes spec.unitName(). kAsksForANumber goes away, and kEngineRangeText moves down a bit. The microscope's checkRow and the simulation's checkChannelWidth should use the same helper. Tests should check these cases: "abc" in an engine-range row and in a closed-range row, each getting the quoted "is not a number" text with the unit; an out-of-range number getting only the range; a value on an open bound being refused; and the cell being restored each time.